When many logger files in one conversion turn out to be cut short, the message that reports them lists every file in its main text. With dozens of files the box grows taller than the screen, so its button can end up out of reach. A long status line also shows its tail instead of its start. The message should stay a manageable size, with its button on screen, while the full list of files stays available.

When a conversion meets short files, the window probably gathers one line per file into a single text and hands it to the message handler. With the real handler, a QMessageBox puts all of it in the main text, so forty files give a box taller than most screens. I plan to keep the main text to a handful of lines plus a pointer saying "see Show Details", and to move the whole list into the box's detailed text. That is better than a scroll area or cutting the list short: the user can still read every file, and QMessageBox already offers the fold-out. The status box probably also needs its cursor moved back to the start after a long text is set, because a line edit otherwise shows the end.

The test builds forty files named uc100.pdb to uc139.pdb. Each one declares three samples and holds one. The test clears the message handler so the real box is used, then catches the box as it is shown. It checks that the main text has no more than 11 newlines and mentions "see Show Details". It checks that the details hold the phrase "the file holds 1 of the 3 samples" exactly forty times, which pins down that no file is lost. It checks that the box's size hint stays under 600 pixels high, and that the status box's cursor position is 0.